If a border file beside the program is missing or can't be read, start-up stops with an error message. That message always comes in the default language and ignores the language chosen in the settings file. A user who has set Russian gets it in a language they may not read, at the very moment they most need to understand what went wrong. The message should appear in the settings' language and still name the file that is missing.

Today the TForm1 constructor loads every border straight away through loadBorders(places.bordersFolder). That happens before startUp runs Readini1Click and setLanguage(m_settings.language). So any FileError raised for a missing or broken border is built while the toolkit language is still the default. The cause is ordering. The settings have to be read and applied first, and only then can the borders be loaded.

I'll have the constructor allocate an empty array of kBorderCount borders so m_borders is never null. Then startUp fills it right after setLanguage. Because startUp is already the step that runs once all windows exist, the loaded borders can be shown at once. Form2 probably painted from empty borders before this point, so I'll ask it to update. The other option is to read the language inside the constructor. That would duplicate the settings logic and split start-up across two places, so I'd rather move the load. The comment on startUp in the header should now say it loads the borders and may throw FileError, in the settings' language, naming the file.

The test sets up a borders folder holding every k.jpg and k.bmp except 10.bmp, and an ini file containing only LANG=ru. It builds TForm1 with those places, calls startUp and catches FileError. It checks that fileName() is the missing 10.bmp path and that reason() begins with the Russian "файл не открывается". Afterwards it resets the toolkit language, so later tests aren't affected even when the assertions fail.